Edit fields support Ctrl+X, Ctrl+C and Ctrl+V for cut, copy and paste, but not the older equivalents Shift+Delete, Ctrl+Insert and Shift+Insert. Users who rely on those keys get nothing, or a plain delete. All three should work in every field, masked ones included.

In the Qt key translation file, SelectionKey passes only Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V through as model key codes. It returns 0 for anything else, including Ctrl+Insert. Shift+Delete and Shift+Insert already reach the model as ordinary keys, because IsShortcut does not count Shift. VirtualKey maps Qt::Key_Insert to a bare 45. On the model side, the clipboard handling sits inside TEdit::EditKey, which only checks ssCtrl with letter keys. Masked fields override EditKey, so a masked field probably treats Shift+Delete as a blank rather than a cut.

I'll add a VK_INSERT constant and use it in VirtualKey instead of the literal 45. SelectionKey also needs to return VK_INSERT for Ctrl+Insert, and its comment should say that the Shift combinations arrive as keys. On the model side, I'll move the clipboard dispatch out of the overridable EditKey into a non-virtual CommandKey that runs before it. That way masks can't swallow these keys, and Shift+Delete cuts even in a masked field.

Tests should cover several cases:
- Shift+Delete with and without a selection.
- Ctrl+Insert keeping the clipboard when nothing is selected.
- Shift+Insert cut at MaxLength.
- Insert alone doing nothing.
- A masked field blanking on cut and filtering on paste.